The cell editor in the note dialog only applies each column's character rule and width limit to typed keys. Pasting gets around both. Pasting into the call-id column should keep only the characters that column accepts and stop at the field's width. In the name column, pasted text should be upper-cased and should drop spaces and accented letters, just as typing does. Separately, right-clicking the editor to open its own context menu closes it and commits the text. That makes the menu's Paste useless. Only leaving the editor for another control should commit.

The existing test TheEditorTakesTheColumnsCharactersUpToItsWidth drives Text2 with key clicks only. So the per-column rules are probably enforced key by key, and a paste, which arrives as one insertion, never goes through them. Filtering the whole resulting text, not each keystroke, covers typing and pasting alike. The paste test pins three cases. "12-34 5678" in kNoteCallIdCol must leave "12345". "ab c1234xyz" in kNoteNameCol must become "ABC1234". The UTF-8 "été!" must become "T!", which proves that accented letters are dropped rather than folded to plain ASCII, while "!" survives. The test loops over a single dialog: clear the cell with Edit, set the clipboard, send QKeySequence::Paste, check Text2's text, then press Return so the next case starts clean.

The commit-on-focus-out path most likely reacts to every FocusOut. When the editor's own context menu opens, Text2 loses focus with Qt::PopupFocusReason. That reason has to be ignored so the editor stays visible and the cell stays unchanged. A real move to another control, such as CmdOK given focus with Qt::TabFocusReason, should still commit "AB" into row 6 and hide the editor. After that commit, focus should go back to MSHFlexGrid1 rather than stay on the button. That part is worth asserting because the grid is where the user was working.

I also want the header corner to stop looking greyed out. It is disabled only as far as clicks go, so its palette's current color group has to be set to Active before it is painted. No test covers this here.